The gesture dialog's function menu often opens on top of the function button it belongs to. The menu has 17 top-level rows, but its position is worked out from a fixed guess of its height that is smaller than what the popup library actually draws. So when the menu flips above the button, its lower part covers the button. When there is only just enough room below, it can also be pushed back over the button. The menu should open beside the button, below or above it, without covering it whenever one side has enough room, as the key menus already do.

Today CGestDlg::ShowFuncMenu puts the menu at the anchor's bottom-left. It moves it above only when anchor.bottom + 340 passes popupplace::FullScreenBottomFor(anchor), and then sets pt.y to anchor.top - 17 * 20. Both numbers assume 20-pixel rows and exactly 17 rows. The library draws its rows taller than that at its default row height. With 22 pixels per row, 17 rows come to 374 pixels. A menu placed 340 pixels above the button's top then runs about 34 pixels down into the button. The 340 threshold also keeps the menu below when the real room below is between 340 and 374. The library then probably has to shift the menu up to keep it on screen, which again covers the button. The check also measures against the full screen bottom, not the work area, and that probably matters when a taskbar takes the bottom edge.

The key menus already solve this by calling GetPopupMenuPos with the anchor rect and the number of top-level rows. That function picks a side where the menu fits at the library's own row height. I'd rather reuse it than fix the constants here, because changing 20 to 22 would only break again if the row height or the menu contents change. So ShowFuncMenu should count the rows whose parent is MENU_PARENT_TOP while it fills MENU_ITEM_EX, start pt at the anchor's bottom-left as now, and pass anchor, &pt and that count to GetPopupMenuPos. The popupscreens include is then no longer needed in this file. Counting rows from KbGestureMenu(gVar.Opt.KbFw) also keeps the placement correct if another firmware gives a different menu. The existing 50-row cap stays as it is. Rows past the cap are not counted, which is fine, because they are not shown either.

The edge cases are at the boundaries. When the room below is exactly the menu height, the menu should go below. One pixel less should flip it above, if there is room there. When neither side has room, the menu only has to stay inside the work area, and overlap is allowed. I need to keep that last case out of the non-overlap check.

The test has to drive the real popup library on the display, so I'll symlink the built libmenuex.so next to the program, start the panel and load it with LoadMenuExDll. It opens the dialog, clicks the first gesture and confirms that the menu has 17 top-level rows, giving an expected height of 17 × 22. It moves the dialog to nine evenly spaced heights between the top of the work area and the lowest position where the whole window still fits. It adds the two heights where the room below the button is exactly the menu height and one pixel short.

For each position the test presses the function button and waits for an exposed top-level widget named MenuExPopup. It checks three things. The menu's height equals the expected height. Its geometry lies inside availableGeometry. If either the room above or the room below is at least the menu height, the menu does not intersect the button's global rect. Then it destroys the menu with DestroyMenuEx and waits until it is gone before trying the next position.

The trace message should give the window's y position, and the failure text should give the menu's and the button's vertical spans, so a failure shows which side was chosen and by how much it overlaps. The existing header comment for this test file also needs a sentence describing the new placement behaviour.